When someone on the network offers a transfer while the app's window is hidden, minimised or behind other windows, nothing tells the user. The offer sits in the page until they happen to look. I want a desktop notification in that case. It should say who is sending, what they are sending and how large it is. Clicking it should bring the window forward. If the window is already active, there should be no popup. Every event should still reach the page exactly as it does today.

Right now `run_window` hands the `PageEventSink` straight to `api.set_window`, so every event goes to the page and nothing else sees it. Api emits from its own worker threads, and that is probably why the sink and desktop are declared ahead of Api so they outlive it. Nothing checks whether the window is in front, and nothing can raise a system notification. An "incoming" offer is invisible unless the window is already being looked at.

I'll put a forwarding sink between Api and the page sink. It takes the window, the next sink and a notifier, passes every event on unchanged, and reacts to "incoming" events only. A separate notifier interface keeps the desktop notification out of the logic, so a test can record calls, and the real `DesktopNotifier` lives in `run_window` next to the page sink. I'm not adding the check to `PageEventSink` itself, because that class should keep doing one job, delivering events to the page. Events arrive on worker threads, so the check for whether the window is active and the notify call have to be posted to the GUI thread. That means the test can't assume the notification has happened by the time emit returns. The body is built from peer, name and size_h. Because notification bodies may be read as markup, the sender-chosen name has to be HTML-escaped. The click handler shows and raises the window.

The test drives emit from real threads. With the window shown and active, it checks that an offer produces no notification after a wait. With the window hidden, it sends an "incoming" and a "log" and expects exactly one notification. It pins the title "Incoming transfer" and the escaped body text, and checks that all three events reached the next sink. It then confirms that clicking the notification makes the window visible again.